The diplomacy (alliances) command tests and the aid command tests each build the same starting world by hand. That world has an envoy of intelligence and charm 90 in 서초 and leaves 지존파 holding only the districts a test names. The two copies can drift apart, and the next envoy-based command test would need a third. Both test files should build this world in one shared place, and both tests should keep checking what they check today.

Right now DiplomacyWorld starts from test::BlankWorld. It places envoy 3 in district 7 (서초), sets its intelligence and charm to 90, and gives every 지존파 (group 1) district to group 2. It then hands back to group 1 only the districts the test passes in, and it takes the vector by value. AidWorld in the aid tests repeats those same steps line for line. The two differ only in their extras: diplomacy stocks 서초 with money and weapons, and aid sets the money to 1000 and marks 지존파 as an ally. I'll move the common setup into a shared test helper, EnvoyWorld, under commands/. It will export the envoy, its home and the gang, so each test keeps its local names as aliases (kHome, kGang, kAlly) and its bodies stay unchanged.

Only the common part moves. The weapons and the ally flag stay in their own files, because they are what each test is about. The helper has to set owners in the same order as now: clear 지존파's starting districts first, then assign the named ones. If it did this the other way round, every named district would be lost. The vector becomes a const reference, since nothing modifies it. After this, every existing diplomacy and aid case should pass unchanged.